When the pointer rests on an entry in the ready or downloaded list, the info box that shows the entry's full text always opens at its full design size, even for a short entry. Near the panel's right edge it runs past the panel. A long entry is a single line with no spaces to break at, so it either runs off to the side or needs a horizontal scroll bar. The box should be only as large as its text needs, never larger than its design size. It should wrap long entries at any character and stay inside the panel.

Today `hover` works out a `WindowLayout::HoverBox` from the list's position and the pointer, both converted to twips. It puts the row's entry into `m_listInfo` and sets the widget's geometry straight from the box's left, top, width and height in pixels. The text has no effect on the size, so a two-word entry gets the same large box as a long address. `m_listInfo` is a read-only `QPlainTextEdit` with default wrapping. A list line is a name, a "|" and an address, so there is often nothing to break at and the text runs past the box's width.

I'll treat the design size as an upper limit, not as the size. A new const helper, `fittedInfoSize`, takes the text and the design size in pixels. It lays the text out with a `QTextLayout` in the widget's font, using `WrapAnywhere`, at the width left over after the edges. The edges are twice the sum of the frame width, the rounded-up document margin and one pixel for the cursor. I count the lines and keep the widest natural line width. The width is the widest line, at least one average character, plus the edges. The height is the line count (at least one) times `lineSpacing`, plus the edges. Both are clamped to the design size. I'm measuring with a layout instead of asking the document for its size after `setPlainText`, because the document only reports its height at whatever width the widget already has.

For the measurement to hold, the widget itself has to wrap the same way. So `build` sets `WrapAnywhere` on `m_listInfo` and turns the horizontal scroll bar off. The left edge is clamped to between 0 and `width()` minus the fitted width, which keeps the box inside the panel near its right edge. The top stays as the box gives it. Empty text still gets one line and a minimal width. When the text overflows even the design height, the height is capped and the vertical scroll bar takes over.

The header needs the declaration, and the source needs includes for `QTextLayout`, `QtMath` and `<algorithm>`. A test should check three things. A short entry gives a box narrower and shorter than the design size. A long unbroken entry is clamped to the design width and wraps onto several lines. A pointer near the right edge keeps the box's right side within the panel.